A legend with many entries is slow and heavy. Every description entry gets its own colour box, label and painted picture, even though the legend panel shows only a handful of rows at once. A thousand items means a thousand of each. I want only the entries the user can see to exist as controls, with the rest made as they scroll into view. Anything that asks for an entry by name or index, such as scripts, tests or the frame around the selected entry, must still get it with the right position, colour, caption and tooltip.

Today, for every entry after the first, `AddLegendEntry` loads a box and a label through `LoadElement`. It places the box 10 pixels below the one above, sets its colour, caption and tooltip, paints a gradient into its own picture with `PaintColourBox`, and makes both visible. The only saving is `TakeUnchangedEntry`. It takes a spare back untouched when its `EntryStamp`, index, position and tooltip match what this pass would make. That helps when the same list is rebuilt, but not the first time a long list is built, and the spares still hold every entry.

The description panel already keeps only the rows in view. The controls on it are the remaining cost. I will keep, for each entry, what the pass would make it from: its top, colour, colour index and description. The box and label arrays hold nullptr for entries out of view. After `FitEntriesToStack`, the new entry is loaded only if it falls before the end of the visible range. That range comes from a binary search over the records' tops, which only increase, padded one pitch on each side. `ScrollEntries` then loads entries that come into view and unloads those that leave. Index lookups need the same guarantee. `Find` calls a `loadEntry` callback that the legend installs, and the element lambda in `FrameSelectedEntry` loads before it returns. `ChildrenOf` has to skip the empty slots. I should check any other code that walks `Box` or `lblDescription` for nulls.

With loading on demand, the stamp check has no job left, so `EntryStamp` and `StampOf` go. Pictures are the other cost. Boxes of one colour in one build paint the same gradient, so the first box of a colour is painted and later boxes of that colour in the same build share its picture. This needs `surface` to become a `shared_ptr`. `GiveSurface` must then stop reusing a picture that another element still shows, which it can tell from `use_count() > 1`. Records are overwritten in place rather than cleared, so their strings keep their storage on a rebuild.

The edge cases need care. The old order loaded the element before an out-of-table colour failed. I keep that order by pushing the empty slots first, then calling `PaletteEntry` on both `colourIndex` and `16 + colourIndex`. The record's `colourIndex` stays -1 until that succeeds, and `LoadEntry` skips negative ones, so a failed entry stays hidden. The 16-bit index check still runs before anything is added. Entry 0 always exists, so it is still set up and painted directly. `GiveColourBox` calls `GiveSurface` before the box takes the entry's colour. The picture is therefore cleared to the template's colour, which shows as a margin at 12 twips per pixel, as it did when the box was reset from the template. `EntriesInView` uses the smaller of the two sizes, because records can outlast a shorter list.

`FrameSelectedEntry` used to read the top of element `visible`. It can now read the record instead of loading a control, but it then needs its own subscript check.

Tests should take a thousand entries and check that at most 20 boxes are loaded. `Find("lblDescription", 999)` should return a control whose `Top` is `Box[0]->Top + 999 * 390` and whose tooltip is item 999's description. The existing checks on the frame, the background and the height of the panel picture should still pass.